The script runner takes a program name and a script on standard input, and nothing more. To see a program's telling picture, a user has to know which values go into each edit box, click Button1 themselves, and work out how long to wait for the figure to finish. The runner should offer an option that starts the script with that program's own example: its inputs typed, Button1 clicked, and the timers run until the picture is complete. The user's own script then runs on from that point. This makes it easy to reproduce and inspect the example picture.

At present main accepts exactly one argument, builds the program through MakeProgram and hands std::cin straight to RunScript. The showcase data already describes each program's example: its inputs, in edit-box order, and how many ticks it takes to finish the picture. It lives in the registry that the tests and the launcher now use. The runner only needs to turn that data into script text and put it in front of whatever the user pipes in.

I will accept a leading --example and take the program name from the last argument. If the flag is given but the program has no showcase, the runner prints the usage message and exits with 2, the same as for an unknown program. The prefix is built as "type EditN" lines, each value passed through Quoted so that spaces survive, followed by "click Button1" and a wait. RunScript waits in time units, not ticks, so the wait is ticks times ShortestInterval of the program's layout. I assume that is how often the fastest timer fires, which probably needs a check. I read all of stdin and append it to the prefix in an istringstream. Writing a second mode into RunScript would be the other route, but composing text keeps RunScript untouched and makes the example an ordinary script that shows up in the log.

Edge cases: a program with no inputs gets only the click and the wait, and an empty stdin is fine. A test should run a program with --example and an empty script, then compare the resulting picture with the showcase's finished one. It should also check that an unknown program, or --example on a program without a showcase, gives exit code 2.